Scripts need to build and drive simple buttons the same way native code does, and nothing checks that they can. A script should be able to create a button from a name and a texture, add it to the root, and route left and right clicks to handler methods on its own tables. It should also be able to toggle switch mode, read and set hit-test-bounds-only, retexture the button with a different frame count, and silence its sounds. A button that nothing adopts should be released instead of lingering. Without coverage, any of this can break silently.

The drawing tests in this file already exercise SimpleButton over a 100 by 400 memory texture, installed through pr::SetTextureLookup. Nothing covers the scripted side. I want a second fixture built on gametest::GameScript that installs the same texture lookup, so script calls like CreateSimpleButton('ok', 'buttons') resolve to a known image. Teardown runs GameScript::TearDown first and then clears the lookup and the texture, so the script state finishes while the texture still exists.

For expectations, I can rely on what the drawing tests already assume. The default button splits the image into 4 frames, so its bounds height should be 100. Calling SetTexture('buttons', 0, 0, 0, 5) should report 6 frames. I'll pin that number exactly, though what each of those arguments means still deserves a look at the binding. The caption reads back as "caption:ok", which probably comes from a caption or localisation stub in the script support. hitTestBoundsOnly should read false by default. Once it is set as a field, the GetHitTestBoundsOnly getter should agree, which checks that the property and the method share one piece of state.

Clicks are the part most likely to go wrong, because the handler is a method name plus a target table. So the test attaches OnClick and OnRight through SetAction and SetRightAction. It then fetches the native button from root with GetChildByName("ok", false), casts it with dynamic_cast, and drives MouseDown, MouseUp, RightMouseDown and RightMouseUp with a plain wf::InputEvent. Each handler records button:GetName(), so the test confirms both that the callback fired and that the button was passed back as a usable script object. I go through the native input calls rather than calling the handlers from Lua, because the path that matters is C++ input reaching script code.

The lifetime edge case also needs a check. A button that is created but never added to anything should be owned only by the autorelease pool. After the Run that creates it, the pool probably drains, and a later call such as T.lost:GetSwitch() should fail cleanly rather than touch freed memory. I'll assert that this Run returns false. That assertion depends on the binding reporting a dead object as a script error, which I should confirm. The sound setters with 'none' only need to run without an error here.

If any of these bindings (CreateSimpleButton, SetRightAction, the hitTestBoundsOnly property, the five-argument SetTexture) are missing or named differently, that gap is what I'll fix in the script registration. The test should hold those names fixed.